The conversion settings only offer a fixed video bitrate, so size governs quality, and interlaced camcorder or TV footage comes out combed. Users want a choice between bitrate and constant quality, where the encoder's quality scale allows it, and a deinterlace option of off, auto or always. These choices must reach the conversion engine only where they make sense.

BuildChoices receives the grid plus a single audioOnly flag. It appends engine options such as -filedate now, -upscale never and -subtitles burn, but only when they differ from the engine's defaults, so every other option string stays as it was. The grid is gaining qualityMode, constantQuality and deinterlace. Constant quality depends on the video encoder: libx264, libx265, VP9 and AV1 each have a CRF scale, and a format like mpg has none. So a flag is no longer enough, and BuildChoices needs the whole FormatRow. I will pass *format from BuildConversion, derive audioOnly from it, and ask QualityScaleOf(format) whether a CRF applies. I prefer that over an extra bool parameter because the encoder lookup already lives with the format table, and QualityScaleOf returns null for audio-only rows anyway.

I only write -crf N when qualityMode is 1 and the scale exists. The constantQuality number on its own must change nothing in bitrate mode. Deinterlace is written for Auto or Always, only on video formats, using a small table indexed by the setting. I bound the index to values 1 and 2 so that an out-of-range stored value cannot read past the table. The test should pin down these cases: mp4hevc gaining " -crf 30 -deinterlace auto" and then "always" in that order; convert::Parse reading crf and deinterlace back; mpg gaining only the deinterlace option; and mp3 staying unchanged. Storing and restoring the settings and the grid item definitions change alongside this.